When a PPD lists the same option keyword in two groups, or has an option whose key a panel option later takes over, the model replaces the earlier option, but its PPD default stays behind in the defaults map. So the model can report a PPD default for an option that no longer exists, or one that does not match the option that now holds the key. For example, a later duplicate with no valid default of its own still shows the earlier default. Defaults should always belong to the option that currently holds the key.

Right now readPpdOptions finds the default choice for each PPD option, calls setDefaultChoice, and writes the choice key into m_ppdDefaults straight away. Only after that does it call addOption, which replaces any earlier option with the same key. addOption already cleans up after the option it drops: choices stop referring to it, it leaves m_optionOrder, and its entries in m_ppdOptionIndex are erased. m_ppdDefaults is never touched there. When a later duplicate has a default, its insert overwrites the old one, so the bug stays hidden. When the later duplicate's default keyword matches none of its choices, the earlier default survives. The same happens when a panel option takes over the key of a PPD option: probably the panel option is added through addOption later, and the PPD default of the option it replaced is still there.

Clearing m_ppdDefaults in addOption for the replaced option's key fits the other cleanup already done there, and it also covers the panel takeover, not just duplicates inside the PPD. But it brings an ordering problem. If readPpdOptions still inserts the default before calling addOption, the removal in addOption would delete the new option's default along with the old one, because both share the key. So the insert has to move after addOption, reading the default back from option->defaultChoice(). I prefer this to special-casing duplicates inside readPpdOptions, because that would miss the panel case.

Edge cases: a later duplicate with a valid default must end up with its own default (Late ends as "A"). A later duplicate without one must leave no entry (Late2). The replaced option's choice set must not linger either, so Dup should end with its two choices and default "Z". The comment on addOption in the header should also say that the PPD default goes with the replaced option.

The test builds a PPD with Dup in groups A and B, NWDToggle clashing with the panel option, and Late/Late2 in groups B and C, where the second copy of one has no valid default. Alongside the default checks, it should confirm that NWDToggle is not from the PPD and has no PPD default. Constraint rules should name only live options, and every conflict ref should resolve through findOption to the same pointer. Marking Dup=Y should still constrain Other=Q.